Two things in the checksum and codec commands are wrong today. When a file name holds a backslash, a line feed or a carriage return, the checksum commands print it raw after the hex sum. One output line can then break into several, and sha1sum -c cannot read the list back. These names should be written the way sha1sum writes them, so the output can be checked.

Second, the run-length decoder exits 0 when its input stops in the middle of a run, as if nothing were wrong. It should still write what it decoded, then report the input as truncated and exit 1.

Today ForEachFile builds each line as the sum, two spaces and the name, with no escaping. A name containing LF breaks the line in two. A name containing a backslash is ambiguous to sha1sum -c, which treats a leading backslash as the sign of an escaped line. I will follow sha1sum's convention. If the name has none of backslash, LF or CR, the line stays exactly as it is now. Otherwise each backslash becomes \\, LF becomes \n and CR becomes \r, and the whole line starts with a backslash before the hex sum. I am putting this in a small SumLine helper, so ForEachFile keeps its structure and the common case costs one find_first_of. Escaping every name, or quoting names, would change ordinary output and not match what sha1sum -c expects. A test should cover a plain name (unchanged output), a name with LF, one with CR, one with a backslash, and a mix, and check the leading backslash.

In RunRle, decoding ends with FlushDecoded, writes the rest and returns kExitOk, whatever state the coder is in. If the input stops partway through a triple, that is silent data loss. After writing the flushed bytes, I will check Coder.DecodeState() against rlData. Any other state means the input ended inside a run, so I will complain "NAME: truncated input: it ends inside a run" and return kExitFailure. Decoded bytes are still written first, so the user keeps as much as possible. The check applies only when Decoding, because encoding has no such state.

I should confirm that rlData is the only state meaning "between triples" and that an empty input ends in it. Tests should cover: a full encode/decode round trip exits 0; a cut stream writes its prefix, gives that message and exits 1; empty input exits 0. The header comment at the top of the file also needs to describe both behaviours.